Splitting a recording writes each part with all the quiet at its start and end. A user who records from tape or vinyl gets tracks that open and close with seconds of hiss. There is also no way to shorten long pauses when writing everything as one file. The user wants a split option that drops the quiet at each ticked part's edges but keeps a short margin. The part table they edited must come back exactly as it was afterwards. They also want a setting that shortens longer pauses in one-file output. Both settings should be kept with the other settings.

Today `BeginSplit` only resolves tags. It copies `ResolvedPartTags()` into a const `PartTags` when tags are saved, and `FinishSplit` only records the failure and sets `splitting_`. Nothing touches the parts' edges, so whatever bounds the user set go straight to disk. I could add trimming inside the split writer itself. But the writer, the tags and the per-part `writtenFile` all key off the part table. So the simpler route is to trim the table just for the duration of the split. `TrimForWindowSplit` saves the table as it was in `untrimmed_` and records in `trimOrigin_` which original part each trimmed part came from, with 0 for a stretch that was trimmed off. It also remaps the tags, which is why the tags become a mutable `PartTags` before they are stored in the pending split. When no tags are resolved here it still runs, with no tags. `silentSkipped_` is cleared at the start of every split so the list of parts skipped as silent only ever covers the last one.

In `FinishSplit` I restore the table. Before I drop the trimmed table, I copy each trimmed part's `writtenFile` back onto the part it came from, skipping origin 0 and any part with an empty file name. I also carry over `SplitFileCount`. The size checks guard against `trimOrigin_` and `Parts` disagreeing. The restore has to happen whether or not the split succeeded, so it comes before the failure bookkeeping. It replaces the table only through its `PartTable` slice, so the settings stay as they are.

Two setters follow the `SetNumberTracks` pattern: return early when nothing changes, otherwise notify `DocumentChange::Settings`. `SetShortenPausesMs` clamps to 0..`kMaxShortenPausesMs`. A test should tick the trim in the split dialog and check four things: the written part is roughly the sound plus the kept margin, the part boundaries equal the ones from before the split, every part has its `writtenFile`, and the setting is saved.